The first search in a large help file freezes the viewer. Until every topic has been read and indexed, the window stops repainting and ignores input, with no sign of what is happening. On a file with thousands of pages this looks like a hang. The window should stay responsive while the topics are read and show how far the reading has got. If the user closes the window during this, reading should stop promptly. A query typed in the meantime should be the one that gets searched. Later searches should reuse the topics already read.

Right now `HelpCatalogue::Topics()` builds `topics_` lazily as an optional. On first use it walks `archive_->Files()`, and for every page it extracts the text, title, words, keywords and ALink names. All of this runs on whatever thread asks, which is the GUI thread when a search is run. Nothing reports how far it has got, and nothing can stop it, so the viewer is blocked for the whole pass.

I want the building on a worker thread, with the window spinning a local event loop while it waits. For that the catalogue needs a build entry point that takes a progress callback of (done, total). The callback's return value decides whether to carry on. I collect the page paths first so the total is known up front. I report before each page and once more at the end. If the callback returns false, I return false without publishing anything. A cancelled build must leave the catalogue unready, not half-filled, so the topics are gathered in a local vector and only moved into `topics_` once complete. A ready flag replaces the optional. A mutex guards the build so that a second caller, such as plain `Topics()` from a search, waits for it instead of racing it. `Topics()` just calls the build with an empty callback, which keeps its behaviour for existing callers. Pages whose text cannot be read are skipped, as before.

The viewer can throttle progress updates to each whole percent before posting them to the GUI thread. It stops the build in `closeEvent` and joins the thread in the destructor. A test should compile a couple of thousand topics and watch the progress label from a timer while the first search runs. It should check that a query set during indexing is the one searched, and that a later search still finds the last topic.